Converting half-float pixel rows to float host rows is slow: every sample goes through a per-value table lookup. We want a faster path for float hosts in the common layouts. It must give bit-for-bit the same results as the scalar conversion, including for subnormals, zeros and NaN payloads.

Today halfRowToHost fetches halfTable<Host>() and runs anyRowToHost with a lambda that looks up each 16-bit sample in the table. That is correct but serial. For a float host I want to first try a vector conversion, halfRowToFloatVector. It returns whether it handled the row; if it did not, I fall back to the existing table path. I keep the check inside an if constexpr on std::is_same_v<Host, float>, so other host types compile exactly as before. Putting the SIMD code in its own HalfRowVector header and source keeps the platform-specific work out of this file. Rows the vector code cannot take, such as unsupported layouts or missing hardware, go to the scalar path.

The edge cases are all in the vector side. A row containing infinity or NaN should go scalar so that signalling-NaN payloads keep their bits. Tails must not read or write past the width. A missing alpha channel must give 1.0. Tests should sweep every finite half in each channel of the 1, 2, 3 and 4 channel layouts, cover widths 1–9 for the tails, put a sentinel sample past the row, and compare the result bit for bit against halfToFloat.